Stepping through images one at a time, repeatedly asking for the first image after (or before) a time, gets slower the further the walk goes into the cached block, because every step rescans the cached rows from the start. Sequential playback should cost about the same per step. Also, once new store info or limits are set, lookups should no longer be answered from rows cached under the old settings.

Right now `FindInCacheLocked` walks `cache_` from index 0 on every call. It returns the first row whose time is strictly after `time` for `kOpFirstAfter`, or strictly before it otherwise. The comment says the cache holds the rows beyond `cacheFrom_` in the direction of the opcode, so they are probably ordered that way. A caller walking forward pays for every row it has already passed, and the cost grows over the walk. I'll keep a remembered position, `cacheHint_`, set to the index of the last answer, and start the scan there. If the row at the hint already qualifies, an earlier row might qualify too, so the scan falls back to 0; that keeps backward jumps and repeated queries correct. If the hint is past the end, the scan also starts at 0. A binary search would also work, but it leans harder on the ordering assumption, and the hint does the job for the common step-by-step case.

The hint must go back to 0 in `ReadLocked` whenever the cache is refilled, next to where `cacheFrom_` and `cacheAt_` are set. `SetInfo` should clear `cache_`, since new limits may change which rows are current. An empty cache still indexes `cache_[i]`, so I need to confirm an emptiness check runs before that point. Tests should cover a forward walk over many cached rows, a backward step after the hint has advanced, the previous-direction walk, and a lookup right after `SetInfo`.